When the desktop is dark, or the settings ask for a dark scheme, the window chrome goes dark but the pages served into the built-in browser stay light. That leaves a glaring white content area. Pages should follow the dark palette so the whole window reads consistently.

The application now settles its colours before the main frame exists. In initInstance it applies the configured scheme, and on a dark palette it tells the browser to use a dark theme. Once CMainFrame::startListening has the workspace running, though, nothing makes the served pages themselves dark. The page style has to know the profile and the port the workspace listens on, and those are only settled after m_workspace.start() succeeds. So the hook belongs there, after the start check and before the listening notice. The condition is CDosselaApp::darkPalette(), which reads the palette's window lightness. It therefore covers both a dark desktop and a forced "dark" setting, and a forced "light" on a dark desktop leaves the pages alone.

The helper, installDarkPageStyle, lives in its own view header. The frame only calls it with m_profile and the port. Its body still needs writing, and it should probably apply to every page served from that port. A failed start must return early without installing anything. The window test harness now accepts a beforeStart hook, so a test can set a dark palette before initInstance. It should check that served pages come out dark, and that with a light palette they do not.